Dropping children whose names start with "-" reads every child's name each time a node is initialised or cleaned up, even though such children are rare. On large trees this is wasted work on every Init and CleanUp. The scan should be skipped when no dashed child can be present. Children that gain a leading "-" through a rename, or that are pushed into the child list by hand, must still go at the next clean-up.

Today dropDashedChildren walks all of m_Children and compares each name's first character with '-', whether or not any child could match. I want a per-parent hint, an atomic bool that is cleared when the scan starts and returns early if it was already false. It has to be set everywhere a dashed child can enter the list. AppendChildNode checks the new child's name. onIdentityChanged now returns early without a parent; with one, it invalidates the index and sets the parent's flag when the new name is dashed. The mutable getChildren has to set it unconditionally, because the caller may push anything into the list. I also pull the name test into a static hasDashedName so the scan and the setters use the same check.

I use a flag rather than a count of dashed children. A count would have to follow renames in both directions and hand edits to the list. A flag only ever over-approximates, so a child that loses its "-" merely costs one extra scan. The test should rename a kept child to "-renamed" and then call CleanUp. It should also push a raw-named "-listed" child through getChildren and call CleanUp again. Both children must be destroyed. The later construction-order path expectation then no longer contains /kivo/branch/keep.